When another program holds the settings file's lock, a settings write today blocks forever. A writer killed before its rename also leaves a hidden temporary file beside the profile that never goes away. A write should give up after a bounded wait and say the file is kept busy. Those leftovers should be cleaned up safely, both on the next write and at program start.

Today WritePrivateProfileStrings opens the target, takes flock(LOCK_EX) and retries only on EINTR. A program that holds the lock and hangs therefore stalls every writer forever. I replace that with a non-blocking flock that retries every 20 ms until a deadline, 5 s like the database's wait for another user. When the lock is still held at the deadline, the writer throws ProfileWriteError saying why and unlinks the file if it had just created it. The deadline is fixed once, before the attempt loop, so a writer chasing replaced files cannot wait past it.

Leftovers can only be removed while the lock of the file as it now is is held, because then no writer sits between mkstemp and rename. So the write removes them after locking. A start-up helper, removeProfileLeftovers, tries the lock without waiting and leaves everything alone when it is busy. It must never throw, and the startup sequence has to call it. Matching stays exact: "." + name + "." plus six alphanumerics, regular files only, so ".configurazione.ini.tmp" and other files' names stay. The tests should SIGKILL writers mid-loop and check that the file is always one whole version and that the next write sweeps only the matching names. A second test holds the lock from another process and checks that the write times out and leaves both the file and the holder's temporary alone.